The process-launching code keeps its own private class for owning and closing file descriptors, even though the platform layer has a shared owner for the same job. Two copies of this low-level closing logic can drift apart, and a fix to one silently misses the other. The process code should rely on the shared descriptor owner so there is one place that decides how descriptors close. Running a command and capturing its output, time-outs, and starting a background child must behave exactly as they do now. The public `rpc_available()` query is also being retired.

Right now the anonymous namespace of the process code defines `Fd`, a move-only wrapper around an int. Its `get()` returns the raw value, `reset()` closes it if it is not negative and sets it to -1, the destructor calls `reset()`, and move construction and move assignment hand the value over and leave -1 behind. `Pipe` holds two of these. `make_pipe` builds them from `pipe2` with `O_CLOEXEC`, `open_null` wraps `/dev/null`, and `drain` and `run` pass them around by reference.

The need is duplication, not a bug. The platform layer has a shared descriptor owner in `platform/descriptor.hpp`, and this file reimplements the same idea privately. I will include that header, delete `Fd`, and use `Descriptor` in `Pipe`, `make_pipe`, `open_null`, the signature and loop of `drain`, and the `null` locals in `run` and `Child::start`. I could keep a local `using Fd = Descriptor;` alias to shrink the edit, but that leaves a second name for one concept and hides where the type lives. Renaming at each use is clearer.

The swap only works if `Descriptor` keeps every behaviour this file relies on, so I need to check its header first. It must have an explicit int constructor that accepts -1, because `open_null` wraps a possibly failed `open` and then tests `get() < 0`. `get()` must be const, since `null` is a const local in both `run` and `Child::start`. `reset()` must both close and set the value to -1. `drain` loops while either `out.get()` or `err.get()` is non-negative, and `run` calls `out.write.reset()` and `err.write.reset()` so the child holds the only write ends and the reads reach end-of-file. If `reset()` closed without clearing the value, `drain` would never finish and could close a descriptor twice. Move construction must also leave the source at -1, because `open_null` returns its named local by value.

Separately, the public `rpc_available()` wrapper, which only forwarded to `platform::rpc::backend_installed()`, is going away along with its header declaration. Any caller in the CLI, the bindings or the tests probably still needs a look, either to switch to the platform call directly or to drop the check. Nothing else in this file depends on it.

For tests, the behaviour to pin down is unchanged. `run` should capture separate stdout and stderr text from a short command and return promptly once the child exits, which shows the parent's write ends were closed. A command that outlives its timeout should still be reported as timed out. Repeated runs should not grow the process's count of open descriptors, and a child started with `Child::start` should see `/dev/null` on all three standard streams.